The preferences fuzz harness builds its scratch location by hand. It reads TMPDIR itself, makes a private directory with mkdtemp in the initialize hook, and removes both the file and the directory at exit. If that hook never runs, the path starts out empty. I want the harness to write its preferences file straight into the system temporary directory, under a name unique to the process, and to clean up only that file at exit.

Right now LLVMFuzzerInitialize picks TMPDIR, falling back to "/tmp", and creates a "tovi-prefs-XXXXXX" directory with mkdtemp. It stores that path in the global Folder and registers an atexit hook that removes Folder/Tovi.pref and then rmdirs the folder. Each input is written to Folder/Tovi.pref, and SettingsStore::Load gets Folder/Tovi. Load probably appends ".pref" to the base name it is given. Folder is only filled in by the initialize hook. If a driver replays inputs without calling the hook, the paths probably become "/Tovi.pref" at the filesystem root.

All I need is a base name, not a directory. I will make it a const string built at static initialization. It is std::filesystem::temp_directory_path() joined with "tovi-prefs-" and getpid(). This leaves the choice of temp directory to the library instead of my own TMPDIR lookup. It also drops mkdtemp and rmdir, and the path no longer depends on the hook having run. Writes go to Base + ".pref", Load gets Base, and the atexit hook removes only Base + ".pref". Using the pid keeps parallel fuzzing jobs, which run as separate processes, from clobbering each other's file. A crashed run leaves a stray file, which is no worse than the stray directory it used to leave. The catch is that temp_directory_path throws if no usable directory exists, and at static init that ends the process before fuzzing starts. I accept that.

To test, I will run the fuzzer over a few inputs. Loading each written file should still succeed, CheckOverlay should still pass, and the per-pid file should be gone after exit.